If the main window is closed while a panel build is underway, the build does not always stop. A close during the unit-information reads is respected. A close that arrives while the views are being built and hooked is not: the build then goes on to update the RMON, 802.1x and stack menus on a module that is shutting down. Both the normal build and the timed build should stop as soon as the module is ending.

Today RunPanelBuild and RunTimedPanelBuild check for termination only once, inside UnitInformationRead, right after InitUnitInformation. After that, ClearOldPanels and BuildAndHook run their own reads and hooks, and the menu updates follow with no further check. BuildAndHook is where the views are built, so a close during that stretch leaves the build updating menus for windows that are being torn down. The termination test is currently written inline, as InstanceOrNull followed by Terminated. I will pull it out into a small ModuleEnding helper, build UnitInformationRead on top of it, and call it again right after BuildAndHook in both flows. I keep InstanceOrNull instead of Instance so the check still behaves when no application exists, which probably matters for tests.

In the main form, BuildPanels also checks for termination on each row, and the view being built is recorded so that ClosePanels can stop it. I can check only between steps, not inside them, so BuildAndHook still has to end on its own. Tests should cover both build flows with termination set, once after InitUnitInformation and once during BuildAndHook. In both cases no menu update should run. A run without termination should perform every step.